Every asynchronous cloud operation reports back with an error string that is empty on success, and sometimes with the answer passed alongside it. Because of this, each caller in the Cloud tab has to guard against the window being gone and remember to check the string before it trusts the value. Starting sign-in is worse: it returns an address, and the reason for a failure has to be fetched in a separate call. I want each answer to arrive as a single value that is either the result or the error. I also want callbacks to stop on their own once their owner is destroyed, so callers stay short and cannot read a value from a failed call.

At the moment every call that CloudBrowser makes into CloudStorage except fetchPicture (testTokens, refreshAccess, loadDriveList, loadFileInfo, previewAddress, download, createFolder, upload, deleteItem) uses the same pattern. It builds a QPointer<CloudBrowser> self, captures it, returns early if it is null, tests whether the QString error is empty, and then calls everything through self->. The answers travel beside the error as separate arguments: a bool for the token checks, a Preview, a QImage, or a std::optional<CloudItem> for upload. startSignIn returns a bare QUrl. An invalid address means failure, and the message comes from signInError(). Nothing stops a caller from reading the bool or the item when the error is set, and every new call site has to repeat the liveness check by hand.

The storage side is being moved to a value that holds either the result or an error, with a Status form for operations that return nothing. Each operation also takes a context QObject, and a callback bound to it is not invoked if the context is gone, which is the same rule connect() follows. Given that, the browser's job is mostly mechanical. I pass this as the context, capture this in place of self, and branch on the result: on failure I hand its error to fail(), and otherwise I dereference it for the value. I could have kept QPointer guards as belt and braces, but that would hide the point of the context argument and keep the noise I am trying to remove. startSignIn now returns a result carrying the URL, so the separate signInError() lookup goes away. The existing try/catch for TovalenError around it stays, because that is a different failure path.

A few spots need care beyond the rename. In showPreview the shown lambda keeps its generation check against m_previewGeneration, because a stale preview arriving after the user moved on is still possible while the browser is alive. viaDownload and shown capture this directly. That is fine because they only run from inside callbacks already bound to this, and the QtConcurrent continuation is also attached with this as its context. For fetchPicture the old code ignored the error and looked only at a null picture. Taking the value or an empty QImage keeps that behaviour, including the Dropbox fallback to a download. A preview result that succeeds but has an invalid URL still counts as no picture.

Upload changes slightly in meaning. The old success case checked whether an item came back before refilling the tree. A successful result now always carries the item, so the tree refresh and recolour happen on every success, inside the same try block that catches TovalenError. The later([...]) closure in downloadSelected now captures this. Whether later() itself is tied to the browser's lifetime still needs a look, since the captures no longer carry their own guard.

The headers that moved also affect this file. The dialog filter and file-type catalogue includes now point at their new location under data/, and the storage side's oauth includes move out from under cloud/. The storage header also replaces QVector with QList, and CloudBrowser's uses should be checked to compile against that.

For tests, the cloud test helper that waits on an operation should take the error from whatever result comes back, so that success reads as an empty string. The sign-in test should assert on the result of startSignIn and print its error if it fails. The test I most want is one that destroys the context before the network answers and then checks that the callback never runs. That is the property the QPointer guards used to provide and that now lives in the storage layer.